The PX9 stage sources still use the Apple-specific UInt32 type for frame counts, channel counts and loop indices. They also read the stage setup's output channel count under a name the shared setup struct is moving away from. This ties plain C++ DSP code to a CoreAudio typedef and leaves the stages out of step with the setup struct. The EQ-curve stage should use standard fixed-width integer types and take its channel count from the setup's current field, the same way the sibling stages do.

In the EQ-curve stage, UInt32 shows up in three places: the lookUp helper that wraps vDSP_vtabiD (both its entries and bins parameters), the maxFrames and outChannels locals in init, and the n parameter and both loop indices in process. init also reads setup.outChannels to fill mNumCh. The compressor, converter-colour and wow/flutter stages are getting the same treatment. Each of them now reads setup.channels, and the compressor keeps setup.inChannels alongside it. That suggests the setup struct's output-channel field is now called channels, so this file has to follow or it will stop compiling.

I'll change UInt32 to std::uint32_t everywhere rather than hide it behind a project alias. UInt32 is already a 32-bit unsigned type, so nothing changes in width, signedness or the arguments passed to vDSP_vtabiD. The local stays named outChannels because it only feeds mNumCh and the FIR setup, and renaming it would be noise. The process signature has to keep matching its declaration, so the header's process and any other UInt32 members probably need the same edit. That still needs checking, along with whether <cstdint> is reachable from this file.

Behaviour should not change at all. The per-sample clamp to ±kBound, the 512 × rateTier FIR length and the early return on n == 0 or no mEq all stay as they are. A test should pin the EQ stage's output for a fixed buffer and parameter set at a couple of sample rates, and check that mNumCh equals the setup's channel count.